The TCP output keeps its listening and client sockets as raw integer descriptors and closes them by hand. Cleanup runs only in the destructor, and the constructor's failure path has to close the socket itself. Sockets should close reliably on every path without this hand-written bookkeeping.

Today TcpOutput stores FListen as an int starting at -1, and each Client holds an int fd. The destructor closes every client and then the listener if it is non-negative. In the constructor, a failed bind or listen saves errno, calls ::close, and resets FListen to -1 before the CliError is thrown. The other outputs and StopSignals are moving to norv::posix::TDescriptor. I am using the same owning wrapper here so all descriptor handling follows one pattern and the destructor becomes defaulted.

Client becomes move-only because of its member, so FClients must move elements, and Drop has to move rather than copy. That needs a look. Every poll, drain and write call now goes through Get(). The constructor checks IsOpen() and calls Close() after capturing errno, so the error text stays correct. Tests should check that a failed listen still reports the errno, that dropping a client closes its socket, and that destruction closes both the listener and the clients.